The random generator the lessons use can return values so close to 1 that INT(RND * n + k) rounds up to n + k in float arithmetic. For example, 4 * RND + 1 can become exactly 5. Lessons that draw whole numbers should always stay inside their intended range.

Random::next takes 24 bits from the 64-bit LCG state, shifting by 40, and scales them by 2^-24. The largest value it can return is 1 - 2^-24. That is below 1, but multiplying it by a small n and adding k loses those low bits when the float rounds, so the sum lands exactly on n + k and INT gives a number outside the range. Clamping in every lesson is not a fix that belongs here. Using fewer bits is simpler: taking the top 16 bits (shift by 48, scale by 2^-16) leaves a largest value of 1 - 2^-16, which sits far enough below 1 for n + k up to 256. Seeding is unchanged, but the sequence values change, so any test that pins exact values needs a look. The comment on seed should state the new bit count and why it was chosen.

A test should check the worst case directly: floor(top * n + k) < n + k for n from 1 to 128 and k from 0 to 128. It should also run the generator for 2^20 draws from seed 0 and confirm the maximum never exceeds that top value.